The picker tests build and use their own demo database. It comes from an environment variable, and when that file is missing they generate it on the spot. Every other test uses the shared demo database. This duplication is getting in the way of a reorganisation that moves the session globals out of the entry layer and moves shared test support into a common place. The picker tests should sign in against the same demo database as the rest of the suite. They should also reset the session through its new home, so the suite keeps building and stays consistent.

Right now the picker fixture has `PickerDemoDb()`. It reads `MORVANE_PICKERS_TEST_DB` and falls back to `DemoDb()` when the variable is empty. When the file does not exist, it generates a demo database into a pid-suffixed `.part` file and renames it into place. `SignIn` hands that path to `SpineHost`. Both `SignIn` and `TearDown` call `entry::ResetSession()`, and the file pulls `entry/totalpub1.h` for the session globals. The session code is moving to a `session` namespace and directory, and the spine fixture is moving under `tests/support`. So the include and both reset calls have to follow it. I could keep the env-var path, but it is a second way to get the same scale-1 database. Dropping it and calling `DemoDb()` directly removes the ad hoc generation race handling and the CMake coupling the header comment mentions. I'll drop the function and its declaration in the header, and reword the comment so it no longer claims the database is built once per CTest run.

The other includes (demo generator, `QFileInfo`) probably become unused. I'll leave them unless the build complains. The CMake wiring that sets `MORVANE_PICKERS_TEST_DB` still needs a look and should probably go. The existing picker tests are the check here: after this they should sign in, run their statements against `DemoDb()`, and tear down cleanly with `session::ResetSession()`. No new test should be needed.